The response cache misbehaves in two ways. When its file is damaged even after being replaced once, the cache is meant to give up and run without caching. Instead, every lookup and every store tries to open the file again, and each attempt logs the same "unusable" warning. Separately, expired answers are only dropped when the cache opens, so in a long session the file keeps growing with stale bodies. Once the cache gives up, it should stay off quietly, and expired entries should keep being pruned while the program runs.

At present, `open()` checks the file's integrity and creates the `answers` table with columns key, body, expires. It then deletes rows whose `expires <= now` and only afterwards places the connection in `m_db`. That delete is the only pruning there is. `trouble()` returns early on busy errors and otherwise logs a warning. On the first failure it deletes the file and its journal, WAL and SHM companions. On a later failure it just returns because `m_replaced` is set. The flaw is that "work without a cache" is never recorded anywhere. `m_db` stays empty, so the `!m_db` guard in `find()` and `store()` calls `open()` again on every request, and each call fails and logs again.

I'll add an `m_off` flag that `trouble()` sets on that second failure, and `find()`/`store()` will only call `open()` while it is false. Busy errors must still not set it, so a later call retries as the comment promises. I considered reusing `m_replaced` alone in the guards, but that would also block the reopen right after a first replacement, which is the whole point of replacing the file.

For pruning, I'll move the delete into a private `clean()` that throws `StoreError`. `open()` calls it after emplacing `m_db`, since it runs against that connection. `store()` calls it every 64th successful store, counted in `m_stored`, inside the existing try so a failure goes through `trouble()`. Because the connection is now held before the first clean, a clean that throws during open leaves `m_db` set. I need to check how `trouble()` treats a live connection when it removes the files.

I'll also put `expires` before `body` in the table definition, so the delete doesn't have to read the blobs. Files created earlier keep their old column order under `CREATE TABLE IF NOT EXISTS`. That is harmless because the insert names its columns. `usable()` goes away, so its callers need a look. Tests should pin down these points. After a second failure, repeated `find` calls make no further open attempts and log nothing more. A busy error still lets the next call reopen. Expired rows vanish after the 64th store without any reopen.